Both screenshot tools, the panel one and the settings one, carry their own copies of the same two helpers. One waits for the event loop to settle. The other grabs the window and writes a PNG, reporting the path and size. The copies differ only in the program name printed on failure. Any fix or tweak to how screenshots are taken must be made twice and can drift apart. I want one shared implementation that both tools use, with the same output and error messages as today.

Today each tool has an anonymous-namespace settle(int ms) and save(QQuickWindow*, const QString&). settle runs a QEventLoop that a QTimer::singleShot quits after ms milliseconds. save calls grabWindow. If the image is null or the write fails, it prints "<tool>: could not write <path>" to stderr and returns false. Otherwise it prints the path with width and height to stdout. The two copies are identical apart from the "panel_screenshot" and "settings_screenshot" prefixes. That prefix is the only thing I need to make a parameter, so the shared save takes the tool name as a third argument.

I'll put both helpers in a Screenshots namespace in a small shared header, Screenshots.h, next to TestRig.h, which both tools already include. An inline header keeps the build simple. A separate source file would mean touching the build targets, which still needs a look. Every call site becomes Screenshots::settle and Screenshots::save with the tool name. In the settings tool the anonymous namespace stays because child() still lives there. In the panel tool the namespace goes away entirely. I should check whether includes like QEventLoop, QTimer and cstdio are still needed in each tool after the move. The header must pull in what it uses itself. A test run should confirm that both tools still write the same PNG files with the same stdout lines and that a failed write still reports the correct tool name.